An FMTBcd field of Size above 4 now keeps every decimal of its Size, stored as units of its last decimal instead of ten-thousandths. The memory table's key comparison still reads every BCD/FMTBcd value as an int64 of ten-thousandths. Sorting and lookups on such fields must order them exactly, whatever the form or scale.

Today CompareFields handles T::BCD and T::FMTBcd by checking that byte 8 of both key and other is 1. If it is, it orders the two int64 values loaded from the front as ten-thousandths. If not, it leaves r at equal, so such a value compares equal to anything. With FMTBcd fields of Size above 4 holding an int128 of units at their own scale, that test either fails and makes every such key equal, or it orders raw integers of different scales as if they were alike. Either way index order and lookups go wrong.

I won't rebuild the decoding here. decimal_native.h already tells the forms apart and orders them, so I'll include it and call CompareNativeDecimals on the two buffers. It compares both forms exactly, at any scale. Bytes of neither form still compare equal to anything, as before, and the comments in the field and record-store headers should say the same. A test should sort or look up FMTBcd keys of Size 6 with close values and negatives and check the order, plus a key mixing ten-thousandths and an int128 form.